The windowed program's navigator cannot open any screen by name. Asking it for a screen returns an empty answer, and it reports that it has no screens. As a result, menu and toolbar commands that should open the agenda, company registration, configuration, month change, password change, salesmen, the about box, the calculator and similar windows do nothing in the real application. Each of these screens should open modally over the main window. The caller should get the screen's result word back, so the main window's commands work as they always have.

Today QtNavigator opens only the login-related dialogs that have their own methods: permissao, infoSenha, infoSenha2 and the salesman prompt. Each one builds its model from the context, wraps it in its view, runs it and reads the model's result. openScreen ignores its argument and returns an empty QString, and hasScreen always answers false. The main window's model probably asks hasScreen before running a screen command and then calls openScreen. With the stub in place, every screen-opening command is either treated as missing or silently returns nothing. That is the whole gap. The models and views for these screens exist, but nothing connects their names to them.

One option follows the pattern the file already uses: add a named method per screen, as permissao has. That would widen the Navigator interface by sixteen entries, and the scripted navigators in tests would have to follow. The interface already accepts screens by string, so I keep it that way. A table from name to opener function, built once as a function-local static QHash, keeps openScreen and hasScreen in agreement. Both read the same keys, so the program can never claim a screen it cannot open.

Most of the screens follow the same pattern, so one template can cover them. It constructs the model from the AppContext and calls load() only when the model has one, which a requires-expression in if constexpr checks. It then builds the view over the model with the navigator's parent widget, runs exec, and returns the model's result when the model carries a string-like result member. Screens whose models keep no result word still have to answer something the caller can test. For those I return "OK" when the dialog was accepted and "CANCELAR" otherwise, matching the words the models with results use. TopCalc does not fit the template because its model takes no context, so it gets a small hand-written opener that always answers "OK". MudaMes lives in the stock namespace with its view, so its table entry names those types explicitly. The includes for every model and view in the table have to come in as well.

Some edge cases matter here. An unknown name must still return an empty QString rather than crash, so openScreen looks up the function pointer with value(), which gives null for a missing key, and returns empty in that case. hasScreen stays const and only tests the key. The parent_ pointer may be null before the main window exists. The dialogs then simply open unparented, which exec handles. Because the result member is detected with QString(m.result), a model whose result is some other convertible type would be picked up too. That is acceptable, but I want to look at the models once to make sure none has a result member meant for something other than the answer word.

Elsewhere, the main program now builds the Estoque model, runs its before-login and after-login steps, and hands it to EstoqueView. The screen commands it dispatches reach this navigator, so the table's names must match the command names the Estoque model passes. I still need to check those names against the command lists, and that each model's constructor actually takes an AppContext reference.

A test should pin down that hasScreen answers true for each table name and false for an unknown one. It should also check that openScreen on an unknown name returns an empty string without opening anything. Exercising real dialogs needs a GUI loop, so the name coverage is the part worth guarding. In particular, every screen command in Commands::menu() and Commands::toolbar() that the Estoque model opens by name should be known to the Qt navigator.